When the index file cannot be saved, the message the user sees does not follow the interface language, so a French user gets English words. It also needs to separate two different failures. In one, the file could not be written, and the message should name that file. In the other, nothing was saved because the index the file holds could not be read and nothing has been built since. Each message should give the system's own explanation after it, unchanged, so the user knows what went wrong and where.

As far as I can tell, a failed index save comes back as a result with two flags and a detail string. One flag says whether the file was written. The other says whether the save was held back because the stored index could not be read. The detail string is the system's or reader's own words, for example "cannot replace …: Is a directory". The text built from this is probably fixed English, and that needs a look. Other messages of the same kind are moving to UiText: the folder-pair refusals, the list and site write errors, and the data-update boxes. This one should follow.

I will build the message in one small function that takes the UiText, the save result and the index path, so the window only has to show what it returns. It picks one of two localized lead lines. For a file that was not written, the line names the path. For a blocked save, it explains that the index was unreadable and nothing has been built since. It then adds a newline and the detail verbatim. I won't translate the detail, because it is the OS's or the parser's wording and can't be matched against a table. English and French entries for both lead lines have to go into the built-in texts. Any log line should probably keep its English wording, as it does for the update check.

The test should pin the exact text for both kinds of failure in both languages. It calls LoadLanguage with a nonexistent folder and a SettingsStore that points there, so only the built-in strings are used. It should also check that the path comes through untouched before the newline and the system detail untouched after it.